The test checking that a reload which shrinks the data keeps only the selected cells that still exist is repetitive and fragile. Its first case selects in whatever grid the fixture happened to build. The later cases each repeat the same steps by hand: reset to 10 × 20, reload, select, then shrink to 3 × 4. I want every case to start explicitly from the full 10 × 20 grid and shrink to 3 × 4 the same way. That way no case silently depends on the fixture's starting size, and adding a case stays a one-line step. The behaviour checked must not change.

Today the test has a lambda, shrinkTo3By4, that only sets the source to 3 columns by 4 rows and reloads. The first case calls select({ 1, 4 }, { 2, 4 }) on the grid as the fixture left it. It records selectionChanges after that selection, shrinks, and expects exactly two more notifications. The next three cases each open with the same three lines: set columns to 10, set rows to 20, reload. Then they select and shrink. So the first case relies on the fixture already being 10 × 20, while the others state it, and the setup is copied three times.

I'll replace the lambda with one that takes the column range and row range. It sets the source to 10 × 20, reloads, selects the given ranges, and then shrinks to 3 × 4. Every case becomes one call followed by its expectations. I could keep shrinkTo3By4 and add a separate "grow" helper instead. But the grow, select and shrink steps always appear together in this test, so splitting them would keep the repetition and still let a case forget the grow step.

The catch is the notification count in the first case. Its baseline is now taken before the helper runs, so the count includes the selection as well as the clipping. Selecting sets both the column set and the row set, which gives two notifications, and clipping both sets on the shrink gives two more. The expectation therefore becomes before + 4, with a message saying so, since a bare number would puzzle a reader. This assumes that reloading the fixture's grid at 10 × 20 with nothing selected sends no selection change. That probably holds if the fixture already builds that size, but I still need to check the fixture setup. I'll also make before a const.

Everything else should read exactly as it does now. The clipped sets "{1 2}" and "{2 3}", the four cells cleared by Delete, the empty selection for cells wholly outside, the arrow key having no anchor, the columns-outside case, and the width asks capped at the third column when drawing all stay unchanged. The test should keep pinning all of these, plus the combined notification count.